The client information form learns whether it is handling a new client, editing the selected client, or confirming scanned details only by reading shared EditMode and ScanEditMode flags that callers must remember to set first. It reports its outcome through a shared ProceedFlag. The form should instead be told its mode when it is created and report Information OK versus cancel through its own result. That removes hidden coupling and stale-flag mistakes.

Right now frmClientInfo reads ui_.state.EditMode and ui_.state.ScanEditMode in Load, Activate and CountFieldEdit. It exposes setters so callers can set these flags before showing it. reject() clears state().ProceedFlag, and RunClientInformation returns that flag after exec(). The scan confirmation path calls SetEditMode(false) and SetScanEditMode(true) and ignores the result entirely. Any caller that forgets to reset a flag leaves the form in the wrong mode, and the answer comes back through global state rather than from the dialog itself. I'll pass a mode to the constructor and keep it in a const mode_ member, so it can't change while the form is open. A Mode() accessor replaces the setters. Success becomes exec() == QDialog::Accepted, which the dialog already provides, so I don't need a second flag.

The wider edits follow from this. RunClientInformation takes a mode, RunEditClientDetails passes Edit, and ConfirmClient passes Scan and now returns whether the details were confirmed. voxa::InformationOk has to take the mode too, since it probably branched on the flags. The "not New" checks keep the current EditMode-or-ScanEditMode meaning for where focus starts. Edit counting stays limited to Edit mode. The tests should record accepted from exec() instead of ProceedFlag and run Edit through the constructor mode.